The mixer spends time rounding and clamping every output sample even when no voice is sounding. This happens whenever a device keeps mixing while the game is silent. Silent passes should cost almost nothing and yield exact zeros. Muted and stopped voices must still keep their play position.

Right now MixerVoice::MixInto returns nothing. A stopped voice returns early. A voice whose left and right gains are both zero still renders into scratch, advances its position and signals notifications, but it adds nothing to the accumulator. So the caller cannot tell whether a pass holds any sound, and it runs nearbyint and clamp over the whole accumulator every time. I'll have MixInto return whether it actually added samples: false when not playing, and false when nothing was produced or both gains are zero. The position advance, notifications and StopLocked on end stay exactly as they are, so a muted voice keeps its place. The mixer can then OR the results across voices and fill the output with zeros when none sounded.

I'm choosing this over having the mixer scan the accumulator for non-zero values, because a scan would cost about as much as the rounding it means to skip. The header comment needs updating to describe the return value. A test should check two things. First, a muted looping voice mixes to all zeros yet still reports an advanced play position. Second, a voice started afterwards comes out unchanged, so a silent voice later in the list doesn't suppress real sound.